Setting the report period from options currently pops its own error box through the session's dialog service when a date is refused. That ties period logic to the UI: tests must script dialogs to see what happened, and the caller cannot decide how or whether to present the error. I want the period setter to hand the error back to its caller. It should keep the same kind and wording ("Error setting date …") and report nothing when a date is merely clamped into range. The rest of the core is moving the same way, and this function should match it.

Right now SetOptionsPeriod(S, fromDay, fromMonth, fromYear, toDay, toMonth, toYear) returns a bool and, on refusal, shows an Error box via the dialogs attached to the Session. In the test's normal 2006 year, an end date of 31.04 is clamped to 30.04.2006, with true and no box. A start of 01.05.2006 with an end of 01.01.2007 is refused with "Error setting date 01.01.2007". After that refusal the From picker reads 01.05.2006 and the To picker still reads 30.04.2006. A month of 13 gives an unformed date, and the box text prints it as 30.12.1899. The From picker stays at 01.05.2006 after that call too. The only way to observe any message is through a ScriptedDialogs bound to the session, which is why the fixture carries one.

I'll make the function return an optional message instead: empty on success, a message with Kind and Text on refusal. Other pieces are being reshaped to this style, including AnswerFailure, LibraryVersionRefusal, ClientFormOpenRequest's Failure, ScanClientForms' returned reports, and LoginResult.Messages. A bool plus an out-parameter would also work, but it would be the odd one out. The catch is that the truth value inverts: success is now falsy. Every caller that tested the old bool has to flip its condition and take over showing the box. Those call sites still need a look so none silently treats a refusal as success.

The message content must not change. The kind stays Error and the text keeps its exact form, including the 30.12.1899 rendering of an unformed date. The test should check three things. Clamping yields no message but still moves the To date. Each refusal yields exactly one Error message with the right text. In the calls shown, the From date stays at 01.05.2006 and the To date at 30.04.2006 after the refusals. With that, the fixture no longer needs ScriptedDialogs at all.